When the program list is reloaded while the window is already open, it should end up scrolled to the last program again, just as it does at start-up. Today the start-up path is covered: the list is filled, then shown, and the first paint already shows the last entry. The reload path is not. It is only checked for an empty, freshly shown list, which is not what a user does. A user scrolls somewhere, the list is cleared and refilled with over 32767 entries, and they should land on the last program. This needs to work and be pinned by a test.

The test for lists longer than 32767 programs loops over two orders. In one, loadView runs before showExposed. In the other, the view is shown empty and then filled, and it waits with QTRY_VERIFY until item 32999 intersects the viewport. That second order models a first load into an already visible widget. A real reload is different. The list is already populated, the user may have scrolled away from the bottom, and the contents are cleared and loaded again. Whatever keeps the view at the last item on a fresh fill may not trigger when the previous scroll position and layout are still there. For example, the model may get reset while the scrollbar still reflects the old range. So the scenario I need to cover is clear-then-load on a shown, scrolled list.

I'm dropping the loop and making the test linear. It fills the list, shows it, and checks the single-paint guarantee: one paint, with the last item's rect already inside the viewport. It then calls scrollToTop to simulate the user moving away, clears the view, loads it again, and waits until item 32999 intersects the viewport. The loop only existed to share setup between the two orders, and its `break` only to skip the single-paint checks in the second. A straight sequence reads better and reuses the same 33000-row fixture without rebuilding it. I'm keeping QTRY_VERIFY for the reload rather than asserting the paint count there. After a reload, relayout and scroll may legitimately take more than one event-loop pass. Only the start-up path promises exactly one paint.

On the production side, I need to check that clearing and reloading really does re-scroll to the last item. The scroll must not be skipped just because the widget is visible or was scrolled before. If the view's public interface has no clean way to clear the list, that has to exist for the test to drive the reload. The test's leading comment also changes, so it describes a reload of the shown list rather than "shown, then filled".